Video clips are not treated as slides in the main window. If a file manager's "Open with" hands the program a video clip, it is taken for a show file. The add-photos dialog does not list clips. A photo that has a moving clip has no way to show that clip in its place. Clips should be importable as slides, and a moving photo's clip should be usable instead of the still.

Today the main window header has TitleCommands, StoryboardInput, ShowFileController and ImportController as members, but nothing that handles a moving photo's clip. OpenStartupShow just forwards the path to Files->OpenStartupShow, so any file named on the command line is treated as a show. My plan is a separate command object, MovingPhotoCommand, kept beside Titles. I am not folding this into StoryboardCommands or ImportController, because it needs its own state: import reports each placed slide to it through a SlidePlaced callback, and it remembers these by path. The Photo menu asks it whether the selected slide Offers a clip. "Use its clip" goes into the menu only then, right after "Add title". It is inserted when the menu is about to show, so its text must be set again from the current language at that point.

For startup, a path whose extension passes IsClipExtension and that is an existing file goes to Import->AcceptDroppedPaths instead of being opened as a show. The header comment should say so. Other work alongside: double-clicking a clip slide opens EffectsDialog::kClipPage, the file dialog gains clip filters, and the dialog preview shows a clip's first picture. Tests should cover a clip path at startup landing in the new show, a missing clip path or a show path still going to Files, and the menu entry appearing only for a slide that has a clip.